The command compiler that expands "!linearanimation(...)" placeholders builds its whole output with no size limit. A command of about 20 KB, with long arguments and a count near the item maximum, makes it build over a gigabyte of CSS. On machines with less memory the call throws instead of returning, which takes down the expansion that called it. I want the output bounded. A command whose output would exceed the bound should yield the usual error text, quickly and without large memory use. No exception should leave the compiler. Placeholder expansion should also be able to cap a command's output at the space it has left.

Today Compile makes a compiler and calls Parse, which tokenizes the command and hands the tokens to Execute. Execute checks the count against kMaxItems, but then loops over every item. For each one it appends a rule with the selector, the number and the animation text twice, plus two keyframe blocks whose stops repeat the shown and hidden declarations. Nothing limits the total. The item cap bounds the number of pieces, but each piece grows with the argument lengths, so a command of a few thousand characters per argument multiplies into gigabytes. When allocation fails, std::bad_alloc propagates out of Compile.

I could lower kMaxItems or cap argument lengths. Either would still leave the product of the two open, and it would refuse commands that are harmless. Estimating the total size up front is awkward, because percent_text formatting varies per stop. So I'll route every append through one _write helper that compares each piece against the room left. It tests piece.size() > _outputLimit - out.size(), and since out never grows past the limit the subtraction can't wrap. On the first piece that doesn't fit it sets _overflowed and appends nothing more. The item loop checks the flag and stops early, and Execute returns kError when it's set. The temporaries that are still built per item, the animation string and the "@keyword name {" header, grow only with the input, so they don't break the bound. I reset _overflowed at the top of Execute.

The limit becomes a constructor argument. A new CompileWithin(command, limit) returns std::nullopt on overflow and the output otherwise. Output that is well formed but in error still comes back as kError, not nullopt, so callers can tell "too big" apart from "not a command". Compile keeps its signature by calling CompileWithin with kMaxCommandOutput and falling back to kError. CompileWithin also wraps the work in a catch of std::exception. If memory runs out anyway, the caller gets nullopt rather than a throw.

While I'm in the parser I'll make the small matchers uniform. _match_marker, _match_function_name, _find_separator, _match_comma and _match_close each take a failure value to return when they don't match. _skip_whitespace now returns its failure argument when no whitespace starts at the position, and Parse passes the current position there, so skipping stays a no-op where nothing is blank. The edge to watch is the end of the text. The old code returned text.size() from the skip and then broke out of the loop. Now the skip hands back the position and _find_separator reports failure when the position is at or past the end. The loop still stops, though I should confirm nothing relied on the old exact return.

The placeholder expansion in the persistent app storage needs to pass its remaining room. Its callback takes a room argument and returns an optional: commands go through CompileWithin, and plain variables longer than the room also yield nullopt. The expand_placeholders side probably needs a matching signature change, which I still have to look at.

Tests should pin the bound exactly. With the limit set to the full output's size, the result equals Compile's output, and one byte less gives nullopt. A non-command under a small limit still gives kError. A guard test should build the 20 KB command with 5000-character arguments and a count of 10000, then run Compile in a forked child. It checks that the result is kError, that peak memory stays under 256 MB and that CPU time stays under three seconds.